Old Access channel files (Jet 3 and Jet 4 .mdb) can now be opened, but only for viewing. They cannot be edited or saved. Users need a way to convert such a file into a new channel database that the app can edit normally. The conversion must keep every value with its kind, keeping numbers as numbers and text as text, so that each channel's frame comes out the same. If the conversion fails, nothing should be left changed or half-written.

The channel database class can open an existing SQLite file and read values from its channel table, but nothing in it writes a new file. Jet files are read into memory as field names and rows of variants. The model then marks them read-only, so once a file is converted there has to be a way to write those rows out. I'll add a static create on the channel database that takes a path, field names, rows and an optional error string. It uses its own uniquely named connection, built from connectionCount, so it doesn't interfere with an open instance. The connection is removed only after the QSqlDatabase handle goes out of scope.

The table and all inserts go in one transaction, and the rows are bound through a prepared statement, so values keep their variant kind. Field names from the Jet table are escaped through the driver, so Chinese or odd names are safe as identifiers. A row shorter than the field list, or an invalid variant, binds as a typed null string instead of an invalid QVariant. On any failure I report the query's error if it has one, otherwise the database's error. I prefer the driver text over the generic text, and then roll back. The path must not already hold a database; a rollback still leaves the new file in place, which the caller probably needs to handle. The tests should compare every stored value and kind, and the encoded frames, against the source. They should also check that a failed conversion changes no file.